When another program holds the log archive locked for longer than the archive's time-out, the archive window appears to hang. Its thread stops painting and stops running timers, and when it finally comes back it shows an empty table with no explanation. The window should stay responsive while it waits. It should then say plainly that another program is locking the archive, and it should read the archive normally once the lock is released.

Two smaller gaps also need closing. Two logs from the same measuring point cannot be told apart in the table. The delete confirmation does not say which logs it would remove.

Today the archive window reads the archive as it is built, on the window's own thread. When another SQLite connection holds an exclusive lock, that read waits out the archive's busy time-out. For that whole time the thread paints nothing and fires no timers. Whatever error then comes back shows up, at best, as an empty list. The companion changes move the reading into an archive worker and drop the old try block from the `TfrmArchive` constructor. My part here is the test file, which has to pin down the behaviour users actually see.

The new test, `windowGoesOnWhileTheArchiveIsLocked`, first stores one log so the archive exists with content. A second connection named "holder" then takes the lock. `PRAGMA locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE` alone are not enough. I also run a `DELETE FROM archive_schema` inside the transaction, so the lock really blocks readers rather than only writers.

While the window is being built, a `QTimer` ticks every 20 ms, and a `QElapsedTimer` records the longest gap between ticks. If the thread is blocked, the gap grows to the full time-out, so an assertion that the gap stays under 3000 ms separates the two behaviours. I also log how long the message took and the longest gap, so slow machines can be diagnosed later.

The constructor evidently keeps the event loop turning until the outcome is known. By the time it returns, `StatusLabel()` must carry the text containing "sperrt das Archiv länger als 10 s", and the table must hold no rows. Checking both keeps a silent empty table from passing as success.

The test then releases the lock. The order matters: roll back, drop the query, close the connection and clear the handle, and only then call `removeDatabase`. Otherwise Qt warns about a connection still in use, and the lock may linger. After that, `Reload()` must show the one stored log. This proves the window recovers without being reopened.

Two further checks extend the existing export and delete test. The table gets a log-number column: its header must read "Log", and the first row must show "1". The delete confirmation must begin with "Diese 2 Logs endgültig aus dem Archiv löschen?". It must then list each log as a bullet with model, serial and "Log 1 vom ", for both RXD-700-M 70001234 and HTM4400 44001234. I use `QVERIFY2` with the full question text, so a mismatch shows what was actually asked.

The row counts after answering yes or no stay as they are. Two edge cases belong to other files. A second `ShowArchiveWindow` call while the first is still reading must not open a second window; the new opening guard covers that. The command-line download under a lock also gets its own test there. The new test only needs `QElapsedTimer` and `QTimer` added to the includes.